The pauser that keeps a started program's window open only reports how long the program ran and what it returned. Learners testing solutions want what a judge would show: CPU time and peak memory too. Two other things are poor today. A program that stops itself, for example with raise(SIGSTOP), leaves the pauser and its window hung with no explanation. A program that cannot be started is reported only with the raw system error text, which a beginner may not understand. The report should give the extra figures, and it should leave out any figure the system cannot supply instead of printing 0. A stop should be explained, and where that makes sense the program should be resumed. Common start failures should be described in plain Chinese.

Today Wait_for loops on waitpid(pid, &raw, 0) until it gets something other than EINTR. Spawn then decodes the status and whether a signal ended the program. waitpid returns no resource usage, so there is no CPU time or peak memory to pass on. Without WUNTRACED, a stopped child is not reported at all, so the wait just blocks. In a window of its own nobody else can send SIGCONT, and it looks like a hang. Run_and_wait fills run.error with std::strerror alone.

I'll switch to wait4 with WUNTRACED and a struct rusage. This gives the usage in the same call, with no extra getrusage(RUSAGE_CHILDREN) bookkeeping, which would mix in other children. When the result is our pid and WIFSTOPPED, I ask Posix_stop_answer for a notice and for whether to resume. I write the notice to stderr, send SIGCONT if asked, and loop. SIGTTIN/SIGTTOU must not be resumed, because the program would only stop again, so for those the notice tells the user to bring the job to the foreground. CPU time is ru_utime plus ru_stime converted to seconds. ru_maxrss is KiB on Linux and the BSDs but bytes on macOS, hence the __APPLE__ branch. A zero or negative value means the system kept no figure, so Peak_mib returns nullopt and the report omits it rather than showing 0. cpu_seconds and peak_mib need to be added to Spawn_result and Program_run, probably as optionals, and filled only in wait mode when the program started.

The start failure text goes through Posix_start_failure_text. It maps ENOENT/ENOTDIR, EACCES/EPERM and ENOEXEC to Chinese causes, followed by the system text in full-width brackets. I'll add a Windows counterpart using numeric codes so the shared file builds everywhere. The pauser's line formatting moves into Report_line, in the shared exit-status file, so it can be tested without spawning. The pauser's usage text should mention the new figures.

Tests should pin down several things. Report_line's exact text covers four decimals for seconds and one for MiB, including rounding like 64.96 to 65.0, and drops each unknown figure along with its words. A known 0.0 CPU time must still show. Posix_stop_answer should give the notices for SIGSTOP, SIGTTIN and an unnamed number, and resume only for the non-terminal stops. The start-failure mappings should be checked on both systems, and an unlisted error should fall back to the system text alone.